When a file has more texts than the width cache keeps between layouts, importing it still measures most texts twice. The reader shapes every text, the cache forgets everything once it reaches its bound, and the copy made afterwards has to shape nearly all of them again. For large imports this doubles the cost of measuring. During an import, every measured width should stay available so each text is shaped only once. Once the import finishes, the cache should be back within its usual bound so memory use stays as before.

Today the kept-widths store has a fixed bound. When one more width would pass it, `Keep` forgets every width at once. That is right for ordinary layouts, because it keeps a file of a hundred thousand lines from holding more than a small one. It is wrong for a pass that is sure to be followed by a second pass over the same texts. The import reads through a plug-in, and the copy then asks for the same widths again. Past the bound, almost everything the reader measured is gone by the time the copy asks. Raising the bound would not help: the store would grow for everyone, and a big enough import would still overflow it.

So I want the store to be held for the length of such a pass. While held, `Keep` stores every width even past the bound. Holds nest, and each `Hold` is ended by one `LetGo`. Only the last `LetGo` matters. If the store then has more than the bound, it forgets them all, the same all-at-once rule as before. If it has no more than the bound, it keeps them. A `LetGo` with no hold in place must do nothing, not drive the count negative. The metrics cache in the font code gains hold and let-go calls, and a scope object wraps the import. The bound constant moves out to where that scope can see it.

The test should pin several things. It checks bounds of exactly the size, one over, well over, and a bound of nothing. It checks that nested holds keep and find every width, and that re-keeping an existing text does not change the count. It checks that the last let-go gives the right size and lookup. Finally, after a stray `LetGo` and once the holds are over, the size must never pass the bound again.